When a move is played on the board, a screen reader user does not hear it. The board's accessibility only updates the description of the cell under the cursor, and screen readers usually stay silent about description changes, so a blind player must hunt for what the opponent did. Each move should be spoken as it is made, whether the top or the bottom player made it, and the last move of each side should stay readable afterwards. When the player then moves the cursor, focus and speech should go back to the board cells as before.

Today BoardAccess exposes four fixed children ahead of the widget's own: the StatusAccess at index 0, which reads the clocks, move number, turn, level, grade and last moves through 説明_盤, and the three TableAccess groups at 1 to 3. When Form1::告知_指し手 reports a move, it calls tell_changes and then tell_move. tell_move only sends DescriptionChanged for the cell at the cursor. focusChild always returns that cursor cell while the view has focus. No event carries the move text to anything a screen reader announces on its own, so the move goes unspoken.

A screen reader reliably speaks whatever takes the focus. I want a small accessible object per side that holds that side's last move, and I want it to take the focus when the move is made. StatusAccess is already a plain StaticText node with a name and a rect, so I give it a kind: 0 keeps the present whole-board status, 1 is the top player's last move and 2 is the bottom player's. I considered sending NameChanged on the existing status object instead, but readers usually ignore name changes on things that don't have focus, and that text is long. A separate short node says only the move. I also keep the DescriptionChanged on the cursor cell, so anything already reading the description still works.

BoardAccess keeps a pair of these in moves_, registers them in the constructor and forgets them in the destructor along with the rest. They become children 4 and 5. That means kFixed goes from 4 to 6, and child() can no longer map everything below kFixed to tables. The tables get the explicit range 1 to 3, and indexOfChild returns 4 plus the side. I keep the last text per side in said_text_ and the focused side in said_, with -1 meaning the cursor's cell has the focus. focusChild returns the move node when the view has focus and said_ is at least 0. tell_focus resets said_ to -1, so moving the cursor hands focus back to a cell. The state reports these nodes as focusable, and as focused only while they hold the focus and the view has it.

tell_move now takes which side moved and the move text. Form1 passes IN_手番 == com_side as "top" and spoken_move as the text. I read that as the computer's side being drawn on top; this probably needs a check against how the board is flipped. If the view lacks focus, I still store the text so the name is current, but I fire no focus event and leave said_ alone. Stealing focus from another window, or announcing into nowhere, would be wrong. When a reply follows at once, the second focus event simply moves said_ to the other side.

For the rects I use the places where the window draws each side's move: the top player's at the lower left, at screen_rect(-2, 9, 3, 1), and the bottom player's at the upper right, at screen_rect(13, 2, 3, 1). The whole-status rect stays as it was. A reader's highlight then lands on the visible text.

A test should play a move with the view focused. It should check that focusChild becomes the mover's move node, that its Name equals the spoken move and that its state reads focused. After a cursor move, focus should be back on the cell. It should also check that childCount includes the six fixed children, that indexOfChild and child round-trip for indices 4 and 5, and that the tables still sit at 1 to 3.